Several sources have drifted from the project's formatter settings. This keyboard-mapping file is one of them: its keysym-to-scan-code table is hand-packed several entries per row, and the short cases in the key-press switch are spread over multiple lines. Whenever anyone runs the formatter, it rewrites these regions, so real edits get buried in whitespace churn and review gets harder. I want the file, along with the other drifted sources, brought into line with the formatter's output. Nothing should change in behaviour: every keysym must map to the same scan code, flag and returned key string as today.

Right now NAMED_KEYS is laid out by hand, with one to four braced entries per row and columns aligned with padding spaces. The list ends with a trailing comma, and a comment sits above the keypad block. In keyCodeForPress, the switch puts each short case label on its own line with its return under it: Return and KP_Enter give "\r", Escape gives "\x1B", BackSpace gives "\b", and default breaks. The layout is readable, but it is not what the formatter produces, so every run of the tool rewrites it.

The cause is probably the configuration itself. A braced list with a trailing comma gets laid out one element per line, and short case labels appear to be allowed on a single line. The other drifted files show the same configuration at work: access specifiers indented by two, case labels indented under their switch, trailing comments realigned, and long calls rewrapped near a wider column limit. The hand alignment here just doesn't match any of those rules.

I could keep the compact table by turning the formatter off around it, or by removing the trailing comma so the tool bin-packs the entries. Both options leave special cases that someone has to remember, and packing by column width would scatter the F-key and navigation groupings anyway. One entry per line is longer, but it is trivial to scan, and adding or removing a key later touches exactly one line. So I'll let the formatter's output stand. The blank lines between groups and the comment about the keypad with Num Lock off stay where they are.

The main risk is in the data. Every entry has to keep its keysym, scan code and noCharacter flag, and the entries should stay in the same order. Several keysyms share a scan code: the Alt, Meta, Level3 and Mode_switch keys all map to 0x38, and the KP navigation keys reuse the codes of the navigation block. Those shared codes are intentional and must not be "cleaned up". findNamed probably scans the table in order, and since no keysym appears twice, order shouldn't change any result, but keeping it the same costs nothing. In the switch, the escape strings have to come through byte for byte. So does the fall-through pairing of XK_Return with XK_KP_Enter, which only works because XK_Return has no return of its own.

Other files get the same treatment. In the message-box dialog, the CP1252_HIGH initializer is rewrapped, and the access specifiers and the event-loop cases are reindented. In the real-window tests, a long XGetWindowProperty call and two initializer lists are rewrapped, and a few trailing comments are realigned. None of this should alter a value. The CP1252 table in particular needs a check that all 32 entries, zeros included, keep their positions.

Since this is whitespace-only, the test is that nothing moves. The build must succeed, and the existing tests must pass unchanged, especially KeysArriveAsKeyCodes, whose expected sequence covers "\r", "\x1B", "\b" and several 0xFF-prefixed scan codes from this table. Running the formatter over the touched files a second time should then produce no further changes. That is the real guard against the drift coming back.